With several spot threads storing records into a regular file, the writer still makes system calls in ways that hold threads up. The records without dose gathered so far are written while the caller's lock is held. Records with dose are written by many threads at once, and they contend for the file in the system. Each thread also keeps its own spare storage for encoding. Writing should cost the spot threads as little waiting as possible, and the file must still come out whole. Tests also need to be able to set how often the background sync runs.

Today `storePreparedSpotDose` calls `flush()` before placing a record with dose. So the buffered count and records without dose go to the file inside the caller's lock, which every spot thread is waiting for. After the lock, each thread calls `writeIntoPlace`, and `writePlaced` does `platform::writeFileAt` straight away. Many threads therefore write into the same file at once, and each write holds the file's lock in the system for its whole length. The threads end up queued in the kernel instead of computing. The encoding storage is a thread-local spare. A thread reuses only what it released itself, so memory is not shared between threads, and a thread that releases a large record and then encodes on another thread gains nothing.

I want one thread at a time doing the writing, with the others only handing records over. I add a queue guarded by `m_queueMutex`. Whichever thread hands over while nobody is writing becomes the writer and drains the queue, taking one entry at a time and releasing the lock around each `writeFileAt`, so that every write frees room. A dedicated writer thread would also work, but it would need its own start-up and shutdown and would hand off on every record. This approach reuses the threads that are already handing work over. The queue is bounded by bytes and by entries, and a thread that finds it full waits on `m_queueRoom`. The entry test reserves room for two, because a record can bring its preceding bytes as a second entry. When no one is writing, the queue has been drained, so a thread is always admitted there. Because the queue's capacity is reserved at construction, pushing never allocates under the lock.

The records without dose no longer cost a system call under the caller's lock. In the seekable case I swap `m_buffer` for a spare buffer and give the old contents to the record as bytes placed just before its offset. They are queued at `offset - before.size()`, and an empty buffer adds no entry. The non-seekable path stays as it is: flush, then `writeOut`, in order.

Spares move into the writer. `takeSpare` and `keepSpare` are const and use the same mutex, so `EncodedRecord` only needs a const reference to its owner. `keepSpareLocked` is noexcept and allocates nothing. It drops storage that is empty, storage that would overflow the reserved list, or storage that would push the total past the byte cap. Written queue entries return their storage there too. The record clears its storage before resizing, so storage that is too small is replaced without copying old bytes.

On failure, every placed entry is still written. The file is cut back to the first failure at close, and everything before that point has to be whole, so a failed write is only noted with `noteFailure`, and `throwIfFailed` runs after the lock is released. Only successful writes count toward the background sync. The sync interval becomes a constructor argument, clamped to at least 1 so the division in `written` cannot be by zero, with the 32 MB default moved to the header. `open` resets the queued byte count. The header comment needs to say that a record may reach the file after one that follows it.

Tests should interleave spots without dose among prepared records stored in a different order from the one they were prepared in, and check the result byte for byte against a writer that stored the same spots in order. A death test can limit the file size so that a later write fails, and check that everything before the failure survives. A small sync interval should let a test exercise the sync thread.